FormCreate in the main application class still carries step-by-step numbered comments ("1.", "4.", "12." and so on). Two of the numbered steps say nothing happens: a note about control tables and one saying Qt already paints off-screen. The function also clears FInFormCreate on exit through a hand-written local struct with a destructor. The code is harder to read than it should be. I want the comments to explain what the code does, the empty steps dropped, and the flag reset written in the usual Qt way, with no change in behaviour.

At present FormCreate sets FInFormCreate to true. It then declares a small Leave struct holding a bool reference, whose destructor sets the flag back to false, so every return path clears it. After that comes a list of steps tagged with numbers: the locale setup, the connect choice, then SetResponseTime(2000), clearing SettingsList, FixNameParts, optional logging, starting LaunchTimer, SystemRunning = false, SetAllowEvents(true), and the pulse movie speed. Step 2 and step 12 are comments with no code under them. The numbers only mean something next to an older list and are noise to anyone reading this file.

I'll replace the struct with qScopeGuard from <QScopeGuard>. The lambda captures this and clears FInFormCreate. This keeps the same guarantee on the early returns, such as the Terminating check and the failed-connection branches. The same hand-rolled guard pattern probably exists in the read-back initializer and in the storage file operations. I plan to convert those too so the project uses one idiom. For the storage case I'll set the flag by hand and then guard the reset, instead of keeping a separate RAII type. The guard must be stored in a named const variable; if it is an unnamed temporary, it fires at once. I'll drop the numeric tags, put a single comment above the post-connect block explaining its purpose, and delete the two empty steps.

Behaviour should not change. A test should check that FInFormCreate is false after FormCreate returns true. It should also check the flag is false after the early return false when the program is terminating.